KeyState keeps per-id, per-value send counts in a node-based hash map. For axes, which send a new value almost every time, this is slow and allocation-heavy. Record and CountWith run on every key event, so the cost shows up under heavy axis traffic. The wanted outcome is the same answers from CountWith for every id and value, including id 0 with value 0 and the extreme ids and values, with far less per-entry overhead. It should also match how the per-id stats are already stored.

Today Record moves a finished run into withValue_, an std::unordered_map keyed by an (id, value) pair with a custom hash. CountWith does a find there and adds the current run if the value still matches. Every new value for an axis means a node allocation. The per-id stats_ already use a flat power-of-two table kept at most half full. I'll give withValue_ the same shape: a vector of key/count slots, open addressing with linear probing.

The key packs the id into the high 32 bits and the value into the low 32, so one uint64_t compare identifies an entry. I won't use key 0 as the empty marker, because id 0 with value 0 is a real key. A slot is empty when its count is 0, which holds because a run moved in is always at least one send. For the slot I'll do a Fibonacci multiply and shift, then mask by capacity, rather than std::hash, which may be an identity hash on integers and would cluster the low bits. Before inserting into a free slot, I grow if the count after the insert would exceed half the capacity. Growing rehashes into a table twice the size and retries the insert. Lookups in CountWith stop at the first empty slot, and the half-full rule guarantees one exists. The header drops <unordered_map> and the hash struct, and gains the table, its count, and the two static helpers.

The test should compare against a plain std::map tally with thousands of distinct values that keep coming back. It should use ids 0, 1, 0x10000 and UINT32_MAX, and values near UINT32_MAX and 0, so that the extreme ids and values are checked. It should also check that unseen values and ids read 0.